When standard output is closed after output has already gone through our own opened handle to its destination, writes keep reaching the old destination through that handle instead of failing the way a write to a closed standard output should. A closed standard output must be reported as closed, and the old private handle must not outlive the destination it was opened for.

Right now current_target() checks the identity of STDOUT_FILENO and, when there is none, returns the cached Target unchanged. If that cache was set up with Way::own, its private fd is still open and still registered in g_own_fd, so write_stdout keeps sending text to whatever standard output used to be. The "closed: the write says so" comment assumes the write goes to fd 1 and fails, but that only holds when the cached way is not own. The decided flag plus the identity stored inside Target cannot express "decided for a closed output".

I'll track the identity the decision was made for as a std::optional<Identity> next to the target and drop the identity member from Target. The cache is reused only when there is an identity and it equals the remembered one. Any other case, including the closed case, goes through the teardown path: clear g_own_fd, close the own fd, reset to a default Target on STDOUT_FILENO, and only then return early if there is no identity. While stdout stays closed this re-runs each call, but the target is already as_is, so nothing is closed twice. If a new destination appears on fd 1, even one with the same identity as before, a fresh decision is made. I'll also reword the EAGAIN comment so it describes the general "no room now" case before the terminal special case. A test should send output through the own path, close fd 1, and check that the next write fails, that nothing reaches the old destination, and that g_own_fd is -1. It should then put a new file on fd 1 and check that output arrives there.